Reading results is slow and incomplete. Every SQLFetch costs a round trip to the server for a single row, and SQLExtendedFetch with rowsets is not offered. A wide-character buffer asks the server for too few UTF-8 bytes, so non-ASCII text can come back cut short. Results the driver builds itself cannot be described through SQLNumResultCols, SQLDescribeCol or SQLColAttributes. Forward-only reads should fetch many rows per reply, rowsets should work with column-wise and row-wise binding, and driver-made results should be fully describable, with the same error behaviour applications already rely on.

In this file, SQLFetch rebuilds a vector of BindColumn from statement.columns on every call and sends it with fetchBindCol. When nothing is bound it calls plain fetch. Either way it costs one round trip per row. SQLGetData makes its own round trip through getData. Both size the request with wireLength. For SQL_C_WCHAR that function asks for bufferLength / 2 bytes. That counts UTF-16 units as if they were UTF-8 bytes, but one unit can need up to three bytes of UTF-8. So a buffer that could hold the converted text gets a value the server has already cut short. The latency per row and that sizing error are the two real problems with reading values.

Rather than bolt rowsets, read-ahead and piecewise wide SQLGetData onto this file, I'm moving SQLFetch and SQLGetData into a new file. That file also gets SQLExtendedFetch and wireLength, with the wide case fixed to leave room for the terminator and three bytes per unit. This file then covers only describing a result and binding its columns. The `<limits>` include goes with wireLength. The local `combine` helper still needs a look: nothing left here clearly uses it.

Some results are made by the driver and never reach the server, so statement.local can hold one. SQLNumResultCols, SQLDescribeCol and SQLColAttributes must answer from it without calling the client. A LocalColumn carries a name, sqlType, size and nullable flag, and the types are only SQL_VARCHAR, SQL_SMALLINT or something I treat as INTEGER. The attributes follow from that. TYPE_NAME is VARCHAR, SMALLINT or INTEGER. LENGTH is 2, the size or 4. DISPLAY_SIZE is the size for text and size + 1 for numbers, to leave room for a sign. Table, owner and qualifier names are empty strings. These columns are read-only and unsearchable, and scale, money and auto-increment are 0. SQL_COLUMN_COUNT is checked before the column lookup because applications pass column 0 with it. An out-of-range column posts ERR_DESCRIPTOR_INDEX, and any attribute not handled posts ERR_DESCRIPTOR_FIELD. SQLDescribeCol reports zero decimal digits and copies the name with copyText, so a short buffer gets the usual truncation warning.

Binding changes things for the fetch side. The new code keeps the wire column list cached on the statement instead of rebuilding it per row. It also keeps a read-ahead request that says which columns come back with each rowset. Any SQLBindCol, including an unbind, makes both out of date. So SQLBindCol sets wireColumnsStale and readAhead.requestStale right after the bookmark check. That comes before the unbind branch, so erasing a binding also counts. Marking them stale on a call that later fails validation only causes a harmless rebuild. A column bound after rows were fetched ahead is one of the things that makes read-ahead stop, and the fetch code picks that up from the stale request.

I considered keeping SQLFetch here and adding only SQLExtendedFetch elsewhere. But both share the wire column list, row delivery into bound arrays and the read-ahead state, so splitting them would spread that state across two files. The description functions don't touch any of it, so this is where the split falls.

Tests should cover a driver-made result. They should check the column count, each attribute value for VARCHAR, SMALLINT and INTEGER columns, name truncation through SQLDescribeCol, and the error for column 0 or a column past the end. SQL_COLUMN_COUNT with column 0 should succeed. A test should bind, fetch, rebind to a different C type or buffer and fetch again, to prove the rebuilt wire list is used. Unbinding mid-result should behave the same way. A wide buffer read of multi-byte text should come back whole when it fits.